When a file sits on a network share that stalls or drops, the browser-style display freezes the whole viewer window. It hangs while it checks that the file opens, while it reads a PDF, and while it copies a web archive so the engine can show it. The user can't move on to another file or close the window until the share answers. These share reads should no longer hold the window. Picking a newer file, or closing the window, should simply give up on the slow one. A local file should keep working as it does today.

Right now `BrowserDisplay::Load` runs everything on the calling thread. The local `CanRead` helper calls `OpenFileForReading` through the platform file system, and for a PDF `PdfPagesView::ReadDocument(path)` reads the document in that same call. A web archive on a share is copied later, inside `WebEngineView::ShowFile`, through `LocalPathOf`. Each of these can stall on a share, and because `Load` runs for the window, the window freezes with it. The media display had the same blocking open check and copy. I am moving it onto the same footing, so both displays behave alike.

The file-access helpers now accept a wait. For a non-network path they just run the read. For a share's file they run the read through the wait, and give back an empty result if the wait is given up. On the display side I keep a `std::shared_ptr<IsolatedCallWait>` in `waiting_`. Each `Load` begins by abandoning any earlier wait, then makes a fresh one and passes its `Reader()` to `CanOpenFile`, to `ReadPdfDocument` and, where needed, to `LocalPathOf`. Sharing the pointer matters: a `Load` that is still waiting may outlive the display if the window closes. For that reason I check `wait->Abandoned()` right after each call and return `Loaded::Unchanged` without touching any member. I hold the wait in a local, so the check never reads from `this`.

An easier route would be to leave the archive copy inside `ShowFile` and only move the open check and PDF read off the window's thread. I don't take it, because `Present` would still block on the copy. So the copy moves into `Load`, behind the same wait. `WebEngineView::NeedsLocalCopy` decides whether a copy is needed, and the result is kept in `loadedCopy_` and handed to `ShowFile` by move. A copy that fails stays null, and `ShowFile` then shows the original path, so the engine still shows its own error page as before. `Reset` and the destructor both abandon the wait, and `Reset` also drops any copy that was never shown.

There are edge cases to watch. If a wait is given up while the copy is being made, the copy belongs to the running work and is removed when that work finishes. I clear `waiting_` only after every read has finished without being abandoned, just before the loaded members are filled in. A PDF that fails to read still returns `Failed` before the page on show is let go. Other callers of the old static readers, such as the renderer, have to move to the new read functions too. The header needs forward declarations for the new members.

Tests should check that a local path reads right away on the calling thread. They should check that abandoning during a share read makes `Load` return `Unchanged` and leaves `loadedPath_` and `loadedPdf_` as they were. A failed open should still return `Failed`. Destroying the display in the middle of a load must not touch freed memory. Finally, a share's archive should reach `ShowFile` with its copy, and fall back to the original path when no copy could be made.